Checks against international host names don't behave the same everywhere. How such a name becomes its ASCII form depends on how libcurl was built and on the process locale's character set. So the name we look up, the name libcurl connects to and the name the certificate check sends and verifies can differ, or fail to convert at all. Proxies written with international names have the same problem. I want one ASCII form of every host, the target's and the proxy's, used for the look-up, the request, the judgement and the certificate verification alike. A host that can't convert should fail cleanly.

Today `parts_of` reads the host with `CURLU_PUNYCODE`. libcurl converts an international name there, and `proxy_address` does the same for a proxy's host. The request, though, still carries the URL as written. libcurl converts its name again when it connects, and it does so by the process locale's character set. `pin_name` pins whatever host it was given, and the pin only matters if it matches the name libcurl later looks up. If the two conversions disagree, or the locale isn't UTF-8, the pinned name and the connected name can drift apart. Probably libcurl then resolves by itself, outside our slot bounds. The TLS certificate check has its own copy of the problem: it connects, sends SNI and verifies with the raw host text.

The fix is to convert once, ourselves, with `network::ascii_host`, and write the result back into the parsed URL. libcurl then only ever sees an ASCII host and never converts anything. I'll put this in a small helper, `ascii_host_of`. It reads the host, converts it, and sets it back into the `CURLU` only when the form changed. It returns nothing if the host doesn't convert or the set fails. In `parts_of` it must run before the URL is read, so that the URL handed to libcurl carries the ASCII host. Keeping `CURLU_PUNYCODE` and sending that URL would be the smaller step. It would still leave the conversion to libcurl's IDN support, which is the very dependence I want gone.

For the proxy, `proxy_address` keeps reading the raw host first, then calls the helper. It needs a new field holding the URL as libcurl should receive it. If the ASCII form differs from the raw host, that is the re-serialised URL. Otherwise it is the proxy text exactly as written, so nothing about an ordinary proxy changes. `perform` then replaces its `proxy` string with `address->url` before using it, which means `proxy` stops being const. The pinned host stays the lowered ASCII form, as before.

A few edges. An IP literal, bracketed or not, needs no look-up. I'll swap the two `inet_pton` probes in `pin_name` for `network::is_ip_address` so the test matches the one used elsewhere. `valid_host_text` still runs in `pin_name` on a name that is now ASCII already; the comment should say so. A host that won't convert now makes `parts_of` return nothing, rather than slipping through to libcurl. The comment in `url_part` about freeing on failure should drop its mention of the international-name case, since we no longer ask libcurl for that conversion. I still need to confirm what the callers of `parts_of` report on failure.

Elsewhere, the certificate check has to convert the same way before it connects, sets SNI or verifies, and reject a host that won't convert as invalid host text. The resolver side folds names for its flight and dead-name maps, and now links idn2 for the conversion. I should also look at how `check_domain` builds its RDAP path, since it takes the host too.

Tests should cover several cases:
- A UTF-8 international host under a non-UTF-8 locale: the pin, the URL libcurl gets and the name verified in TLS must all be the same ASCII form.
- A proxy with an international name must reach libcurl in ASCII.
- A plain proxy must pass through byte for byte, including upper case in its URL, while its pin is lowered.
- Bracketed IPv6 and IPv4 literals must skip the look-up.
- A host that can't convert must fail rather than be sent.